This benchmark keeps its own private copies of helpers that the shared bench header already provides: a CPU-seconds reader, a peak-resident-memory reader, and a "keep the smallest non-zero value" function that it calls KeepLeast. The copies behave the same as the shared ones, but they are a second place to maintain and could drift apart. Other benchmarks already use the shared versions. This one should use them too, so that every benchmark measures CPU time, memory and best-of-runs the same way. Its reported figures and output must not change.

Right now this file defines CpuSeconds, KeepLeast and PeakResidentMiB locally in its anonymous namespace. CpuSeconds and PeakResidentMiB read getrusage for RUSAGE_SELF. CpuSeconds adds user and system time. PeakResidentMiB divides ru_maxrss by 1024. KeepLeast replaces the stored value when that value is still 0 or when the new value is smaller. The shared header's KeepBest has that same condition, `best == 0 || value < best`, so switching to it keeps the semantics. That covers the odd case too: a genuine zero measurement is still treated as "unset". I assume the shared CpuSeconds and PeakResidentMiB compute the same things. I should check their bodies in the header before I delete the local ones.

I'll add using-declarations for bench::CpuSeconds, bench::KeepBest and bench::PeakResidentMiB next to the other namespace setup. Then I'll delete the three local definitions and rename the four KeepLeast calls to KeepBest. ProcessCpuSeconds stays local, since it reads another process's stat file and the shared header doesn't seem to have an equivalent. Best stays too. The header now also gains KeepBestTimes, which times wall and CPU around a body, and other benchmarks are moving to it. I won't use it here. These call sites take the server-process CPU delta alongside their own CPU and also gather traffic counters. For the report they time only the CPU portion inside a Best(...) wall-time wrapper, so forcing KeepBestTimes in would change what is measured.

After deleting the definitions, the sys/resource include may have no remaining users in this file. I'll check that and leave it if anything else in the file still needs it. I also need to make sure the bench header is included here. The using-declarations will fail to compile if it isn't, and that would surface straight away.

There is no behaviour to test beyond compiling and a comparison run. The printed line ("whole report ... bare stream of ... records ...") and the CPU and peak figures should come out the way they did before. Any check should pin down that report_cpu, stream_cpu and the server-CPU figures still keep the minimum non-zero value across repetitions.